The simulated SMBus controller holds a block write's last byte until the host clears BYTE DONE once more, and its timed work only moves forward when the host touches its own ports. So a command with no reply, like the mBMC firmware-transfer enter/exit, reaches the slave only when some later transfer starts. Each command should be delivered as soon as it is sent.

Right now SmbusController reports BYTE DONE after every byte of a block write, including the last. Only the host's release of that last one triggers completeWrite. Its scheduled steps also advance only through its private catchUp, which runs when the host reads or writes its own ports. A program that sends a command and then just waits on a timer never gets the request delivered. It arrives only once the next transfer clears status. I want the last byte to end the transfer with INTR by itself, since the transfer finishes on the wire without the host.

That needs two things. First, the write path must stop setting kByteDone once written_ reaches data0_, and call completeWrite instead. This applies both when the transfer begins and when it advances. Second, time has to reach the controller while the host talks to other ports. So PortBus gets a list of timed devices, and every access, to any port, calls catchUp on them. catchUp therefore becomes a public virtual on PortDevice.

Because the bus now keeps a pointer for timing as well as for ranges, the controller must detach itself when it is destroyed. For the same reason it should be non-copyable.

Tests should pin down several things. The request must not appear while the last byte is still on the wire. After that it must appear with INTR and no further release. A long block write must count one fewer BYTE DONE than its length. The mBMC must record each firmware-transfer command at once.